The wire code has its own little-endian 32-bit load and store routines, and other places in the project hand-roll the same byte packing. Framing should use the project's shared little-endian byte helpers, so there is one definition of the byte order to trust and maintain.

Right now this file defines LoadU32 and StoreU32 out of line. They assemble and split a 32-bit value byte by byte, lowest byte first. Elsewhere the project is moving to shared byte utilities: font serialization drops its private ByteWriter and ByteReader, and the mux header encoder uses an appending writer. Keeping a third copy of the same little-endian logic in wire invites drift.

I'm keeping the wire names, because ParseFrame, EncodeFrame and other callers probably use LoadU32 and StoreU32. The header turns them into inline forwarders to bytes::LoadLE32 and bytes::StoreLE32 and includes the little-endian header. It also notes that they are unchecked, so the caller has to make sure four bytes are there. That means the definitions here go away entirely, and nothing else in this file should need to change. A test should pin the byte order, for example that 0x04030201 stores as 01 02 03 04 and round-trips through the load.